The livestock panel's fields are not tagged truthfully for code that reads across panels. The head counts for camels, cattle and sheep are marked as amounts, the same as weights, prices and sums of money, though they are whole numbers of head. The "what is due" texts carry a words tag, but the exempt-band texts carry no tag at all. As a result, checks that expect every text box to hold a number have to keep a hand-written list of livestock fields to skip. Each field should say what it holds, so those checks can tell words from numbers on their own.

Today each head count (Text45, Text51, Text57) is built through AmountField and then given its accessible name with Named. I take it that gives it FieldRole::Amount, which the enum describes as an amount the user types: a weight, a price, a sum of money. A count of head is none of those. WordsField takes an optional role that defaults to FieldRole::None. Only the three "what is due" fields pass FieldRole::DueInWords, so the exempt-band texts (Text48, Text54, Text60) are locked, written by the program, and carry no role at all.

Because the roles don't tell words from numbers, the soak check for the main window keeps a freeTextFields list that names Text46, Text48, Text52, Text54, Text58 and Text60 next to Text18, and skips those when it checks that every text box holds a numeric text. Anyone adding a words field to a panel has to remember to extend that list, and the list lives far from the layout it describes. The per-panel test that feeds huge values and asserts every text box stays numeric has the same blind spot. So does its Cases() builder, which assumes every text box clears back to "0".

I'll replace DueInWords with two honest roles: Count, for a whole number of head from 0 that the user types, and Words, for any text the program writes in words rather than a number. WordsField then stops taking a role parameter and always sets FieldRole::Words. Both the due text and the band text are words, so there's no reason to tell them apart here, and dropping the parameter means a caller can't forget it. I considered keeping DueInWords and adding a separate band role. But nothing I know of needs to know which words field is which, and one role is what the numeric checks want. For the counts I'll add a small CountField helper built on TypedField with FieldRole::Count, wrapped in Named, so the three rows read the same way the other helpers do. I still need to confirm what the empty braces argument of TypedField stands for. Probably it is the default text or alignment, and it should match what AmountField passed.

Elsewhere, FaultIn should skip any text box whose role is Words, in addition to the freeTextFields list. That list then shrinks to just Text18, the silver zakat due, which is open to the user and has no handler. Its comment needs updating to match. In the panel tests, the numeric-stays-numeric loop skips Words fields. Cases() can no longer use a flat run of zeros: it walks the controls and gives a Words field its layout text, which is that of a count of 0, such as "لا شيء" or the "دون النصاب" band text. Every other field gets kZeroText. The special cases for gold and silver index into that same vector, so I need to keep the order to text boxes only and leave those indices unchanged.

For edge cases, anything that reads across panels and previously matched on FieldRole::Amount will no longer see the livestock counts. I should check whether any total or summary relied on that. If it did, it probably treated a count of head as money, which was wrong, but it still needs a look. Any use of DueInWords elsewhere must move to Words, or the build will fail.

The tests should pin down that every livestock text box carries the role it claims: counts as Count, and all six words fields as Words. The soak check should pass with only Text18 in freeTextFields. Clearing the livestock panel should put back the layout's words, not "0".